A live SELECT over one table is currently turned into a canned result as soon as one of its columns is calculated, such as v + k or UPPER(s). The user then loses live editing just for asking for a derived column. The wanted behaviour is that such a query stays live. Each calculated column should be computed by the source cursor from every record it reads or edits, and should give the same values a canned result would. Queries that cannot compute correctly this way, such as those whose expressions read a BLOB column, should still fall back to a canned result.

Right now the backend's PlanSelect makes any query with an IsExpression result field canned, before the planner's live field map is even used. BuildLiveFieldMap already produces computed descriptors for such columns. They carry the field type, subtype, size and scale, and they put the result number in desc.Expression. The comment there assumes the runner puts the tree into the cursor's slot, but nothing hands the cursor the trees. I want the cursor to get them next to the descriptors, so the descriptor keeps only an index and never an address. The clean way is a planner method that returns the calculated columns' trees ordered by result number, with nil for plain columns. The trees stay owned by the query. The backend passes that list to the cursor before SetFieldDefs, and clears it again if SetFieldDefs throws.

Two cases need extra care. The first is BLOB columns. In the record, a BLOB field is only a reference, so a tree that reads one cannot be computed from the cursor's record. IsLive should refuse such queries. To find them I walk each expression through its Left, Right and Third links, looking for a Column token of type kFieldTypeBlob. This belongs next to the existing binder_.BlobExpression check. The second is an integer column whose subtype is auto-increment. Left as is, the cursor would treat the computed value as a record identifier and write it into the record header, so for a computed integer I clear that subtype to 0.

Other places have to agree with this. The cursor's CalcExpressionFields must convert a result whose type differs from the column's, for example an integer IF branch in a float column, and store NULL when the conversion fails. ApplyDefaults has to compute the columns for a new record even when the table has no defaults. The canned path in the select executor should trim trailing blanks from strings, so both paths show the same text. In LiveExpressions I size the vector to the number of result fields. I skip any result number below 1 or beyond that size instead of indexing past the end.

The tests should compare live single-table SELECTs that have calculated columns against SQLite over real tables. The columns should mix plain and calculated ones, including division by zero, ABS, UPPER and LOWER. The WHERE clause should have no sub-selects so the query stays live. Text joined to NULL should be left out, because this dialect reads NULL text as ''. Separate checks should confirm that a BLOB-reading expression leads to a canned result. They should also cover the auto-increment case, so a computed integer never lands in the record header.